Several source and test files, including the Octave/MATLAB panel tests and the panel, tool-window and engine sources, do not match the project's configured code formatter. Running the formatter over them produces a noisy diff. Include order and grouping are off, one-line if/else bodies are not split, and hand-aligned tables and wrapped calls are laid out differently from what the tool wants. I want these files to match the formatter exactly, with no change in behaviour. Future real changes should then show only their own edits, and a format check over the tree should come back clean.

Today these files are laid out partly by hand. In the panel test file the POSIX headers (dirent.h, signal.h, sys/types.h, unistd.h) sit in their own blank-line-separated block after the Qt headers. The TearDown of FormMatEngOctaveTest puts if and else bodies on the same lines as their conditions. The caption and FFT-rule tables are packed several pairs to a line, with alignment chosen by eye. The sources follow the same pattern: ShowBusy has a one-line if/else, the EngineAnalysis and EngineOutcome enums and the kOffsetItems table have uneven comment and column alignment, and some long calls are wrapped where the formatter would wrap them differently. None of this is wrong as code. It just disagrees with the formatter, so any run of the tool touches these lines.

The fix I want is to run the project's formatter over them and accept its output as is. I am not restyling by hand, because the tool's configuration should be the only authority on layout. Otherwise the next person to run it reintroduces the same churn.

The code suggests an alternative: fence the hand-aligned tables, such as the captions in ComponentsCaptionsAndHintsAsDesigned, the analyses array in the TFormMatEng constructor, and the Trace initialiser lists in TFormTool, with formatter-off markers to keep their grid look. I'm not doing that. The tables read fine one entry per line, and each exception weakens the format check and invites more of them. The results I'll accept even where they look odd include the QMetaObject::invokeMethod call in ButtonStartClick breaking after its opening parenthesis and the Trace initialisers falling into a three-column grid. I'll take the tool's layout there too, not fight it.

The one part that is more than whitespace is include ordering. As configured, the formatter appears to merge the blank-line-separated include groups in the test file and sort them. That moves dirent.h ahead of gtest and the signal and unistd headers in front of the Qt headers, and it drops the blank line before the standard headers there and in the two panel sources. Putting the POSIX headers before Qt is probably harmless, but signal.h next to Qt's signals keyword handling is worth a build to confirm nothing collides. Apart from that, nothing changes meaning. The caption and hint pairs, the FFT cases (for example "1000" to "512" and "junk" to "32"), the enum order and values, and the status texts all stay identical.

Other files may need the same treatment. I'll run the formatter over the whole source and test tree, not just the files I noticed. Then I'll check whether a CI format check or a pre-commit hook exists, and add one if it's missing, so the tree stays clean. The change should stay purely mechanical, so a reviewer can confirm it with a whitespace-insensitive comparison apart from the include moves.

No new test applies, since behaviour does not change. What needs pinning down is that the whole project still builds, especially given the include reordering. The existing suite, including the FormMatEng tests and the Octave-backed cases where octave-cli is installed, must pass unchanged. Running the formatter in check mode over the tree afterwards must report no differences.